Every sync operation on the controller (start, update, stop and the rest) repeats the same frame by hand: give the update prompt its chance, check whether the operation is allowed, do the work, update the sync state, then any follow-up. Failures are handled differently from one operation to the next. The renderer-connection and legacy-texture helpers also live in the controller's header, so code that needs only them pulls in the whole controller. One consistent frame and clearer boundaries would make the operations easier to trust and change.

Today each public operation of SyncController probably calls updatePromptTakesOver, then checkOperationAllowed, then its own work and state update, each with its own small differences. Failures are caught, or not, in whatever way each one grew. I want one private frame that runs these steps in a fixed order: the update prompt's one chance (if it was shown, the operation ends at once), the precondition for a given SyncOperation against a target document, the work (which answers true when it did something), the state update, then an after step. Most operations act on the session's own document and have nothing after, so a second, shorter form fits them without padding every call site with empty lambdas. Templates keep the lambdas inline rather than forcing std::function. SyncOperation has to be visible in the header, so it needs SyncState.h. Alongside, I add stopOnFailure: it runs the work, logs any failure with the given text and answers false. Only a failure with a known cause, meaning a standard-library exception, also stops the session. Anything else is just logged, because its state is unknown.

connectRenderer, the two archieveUsingLegacyTexAlgo overloads and confirmLegacyTextureSync move out to their own connectRenderer header. Their users, such as the source that checks the legacy-texture judgement, need their includes switched. The messages now come from the shared bilingual text table. Tests should pin down several things. A shown update prompt skips everything else. A refused precondition runs no work. The state is probably updated only after work that succeeded. A std::exception stops the session, while other throws only log and return false.